Enemies whose ranged attack costs SP, such as the "Tenril eye" (type 12, shot kind 16), behave exactly like free shooters. They go through the plain ranged wind-up and let go of a shot when the animation ends. They should throw instead: play the throw animation, release a thrown object at the moment a melee blow would land, and recover on the throw's timing. Only shot kind 24 should keep the free arrow on a plain wind-up. The ranged-attack tests should pin down both paths, so that the distinction between throwing and shooting cannot quietly regress.

Today ChrTryRangedAttack finds the nearest foe within reach, adding 5 in versus battles. For shot kind 24 it queues sound 16. For every other kind it requires one SP, spends it and queues sound 32. In both branches it then calls ChrBeginAttack(unit, *target, true, false). The last argument is always false, so the paid kinds never take the throw path. The SP check already splits the two kinds of attack, but the animation and the release timing ignore that split.

The fix follows the branch the code already has. I compute thrown as shotKind != 24, use it to choose the sound and the SP cost, and pass it as the fourth argument to ChrBeginAttack. One could add a per-type "throws" attribute, but the SP-paying test is already keyed on shot kind 24, and keeping both decisions on that one check stops them from drifting apart. ChrBeginAttack presumably already knows how to set up a throw for other callers. I still need to check what it sets for each path: the throwing flag, the attack-phase bits, the action delay and the attack recovery.

In the AI rules test I add a throws column next to shoots. The eye case becomes "an eye pays and throws"; every other case throws false. For a throwing unit I expect the kChrThrowing flag and the full kChrAttackPhaseMask. For a shooting unit I expect no phase bits at all. When an attack starts, the action delay should be kThrownActionDelay for a throw and kRangedActionDelay for a shot. Attack recovery should be kRecoveryBase plus 10 for a throw and plus 16 for a shot. These values need to match what ChrBeginAttack actually does. The edge cases stay covered: an eye with no SP does not throw and keeps its SP at 0, a unit cooling down does nothing, and the versus reach bonus still produces a shot, not a throw, for type 5.

In the combat tests I also want the timing pinned down over whole ticks. A type 5 unit should release exactly one object, a shot, at tick 8. A type 12 unit should release exactly one thrown object, not a shot, at tick 4, with an enemy throw speed of 20 and no second release. After either attack, the attacking, shooting and throwing flags must all be cleared.